The project-local includes are in no consistent order. "protocols/ProgramState.h" sits ahead of headers that sort before it, and some class braces open on their own line. Bring this file and its neighbours into one sorted include order and brace style, so later diffs show only real changes.

In this file the project includes put "protocols/ProgramState.h" before "engine/Transaction.h". The `SelectionError` class, derived from std::runtime_error, opens its brace on a line of its own. The other files touched alongside it show the same pattern: ProgramState.h sits out of alphabetical order among its neighbours, and device/, engine/ and windows/ headers are scattered. The likely cause is that ProgramState.h was dropped in at the top by hand, breaking alphabetical order. The fix is to sort each group of quoted includes by path and to attach the class brace to the class line, matching the style elsewhere.

A mechanical reorder is safe only if no header relies on another being included first. Transaction.h and ProgramState.h probably each stand alone, but every reordered file still needs to compile. Nothing in behaviour changes, so no new test is needed. A clean build and the existing test suite passing are the check.